When a stand or an object lies beyond the plan's range, building the 3D scene cannot produce a sensible room or pieces. Viewing, exporting to VRML and exporting to glTF should then stop and show one warning that explains why, rather than writing or displaying a broken scene. The command-line glTF export should fail with that message in the same way.

The scene builder now reports a refusal on VrmlScene as an optional string when something is beyond the plan's range, because such a room or its pieces would never end. That text is also the scene's one message, and nothing should be written or shown after it. Today, view_scene warns with every entry in scene.messages and then goes straight on to the temp.wrl file. export_scene moves the messages out and carries on, and export_gltf reads the scene into a StandModel and writes it. Each of these would act on a scene that should never be used. In view_scene the messages are already shown before the new point, and the refusal is among them. So after the progress dialog closes and the warnings are out, I only return on scene.refused, which avoids warning twice. The two export paths do not show messages at that point. There I close the progress dialog, warn with *scene.refused and return before any file work. The CLI glTF command is also affected. It used to call read_stand_model directly, which hides the scene, so it has to build the scene itself, check refused and fail through context.fail before reading the model. A test should build a design with an out-of-range stand and check that no file is written and exactly one warning appears.